Move generation is a hot spot in search, and capture generation in particular runs at almost every quiescence node. Today the capture generator always scans king, knight and pawn captures, even when the caller's attack information already shows those pieces attack nothing of the opponent's. The slider loops also walk zero-terminated direction lists at run time. I want capture and full move generation to be faster while producing exactly the same moves in exactly the same order. En passant and non-capturing promotions must never be lost, since search and move ordering depend on them.

Right now `addSliderMoves` takes the piece code and a `capturesOnly` flag at run time. It reads `PieceDirections[code]` and loops until it hits the zero terminator, with the step held in a variable. King and knight steps work the same way over `KingDirections` and `KnightOffsets`. In `captures`, the `targets` mask gates only the three slider kinds. King and knight captures are always probed, and `addPawnMoves<PawnMoves::Captures>` always runs. `generateCaptures` passes only the minor, rook and queen bits.

The need is plain cost. The inner ray loop pays for a variable step and a branch on `capturesOnly` on every square. The direction loop pays for a load and a terminator test. The caller already knows from attack maps which of our kinds attack anything, yet king, knight and pawn work is done regardless. I'll make the piece kind and captures-only flag template parameters and unroll the rays with constant steps. A constant `Step` folds into the board addressing, and the quiet-move branch disappears entirely in the captures-only instances. King and knight loops become fixed eight-step counts.

I could instead keep the runtime direction list and just template on `CapturesOnly`, which is smaller. But the loop over `*d` would still stop the step from becoming a constant, and that is most of the gain. The risk of hand-writing the rays is that the order drifts from `RookDirections`, `BishopDirections` and `QueenDirections`. That would change move order and so search behaviour. I'll pin the order with a `static_assert` comparing those arrays to the literal sequences I unroll. This probably needs the arrays to be constexpr and `std::array` equality to be usable at compile time, which I still have to confirm builds.

The gating in `captures` has edge cases. King captures go under `ATTACK_KING`. Knight captures go under `ATTACK_MINOR`, the same class bit as bishops. Pawns are subtler. An en passant capture lands on an empty square, and a promotion can happen without capturing anything. So an attack map saying pawns hit no enemy piece does not mean the pawn generator yields nothing. I'll still run it when `epSquare != EP_NONE`, or when the side to move has a pawn on the rank before promotion. I'll use a two-entry mask indexed by side for that rank. Its index order must match the WHITE/BLACK values, and `pos.pawns` must be a per-side bitboard with a1 as bit 0; I need to check both. The comment on `captures` also changes, to say that piece kinds are not looked at when their bit is absent, though pawns may still capture en passant or promote.

Because the gate now covers pawns and the king, `generateCaptures` must pass `ATTACK_PAWN` and `ATTACK_KING` as well, or it would silently drop those captures. `generateCapturesFromMaps` builds its own mask from `ownAttacks`. It still needs a look to make sure it sets the pawn and king bits whenever those pieces attack something, otherwise captures vanish there. The attack test in the other file moves to fixed counts of four for rook and bishop rays in the same spirit. The eight-count loops assume the offset arrays hold at least eight real entries before the terminator.

A test should show that perft counts are unchanged and that `generateMoves` and `generateCaptures` return identical sequences, order included, to the previous behaviour over a varied position set. It should also include positions with an en passant square and a pawn about to promote where the mask lacks `ATTACK_PAWN`. Those positions must still produce the en passant capture and the quiet promotions.